Several test helpers launch external tools such as pdftotext, gfix and xdotool, and each one repeats its own start, wait and exit-code checks. When a tool is missing or fails, the reports are inconsistent. Tool runs in the tests should be handled one way, with clear failure messages.

Right now pdfText builds a QProcess, starts "pdftotext -layout <path> -", waits up to 30000 ms, expects exit code 0 with stderr attached to the failure, and returns stdout as a std::string. pdfWords in the other report helper has the same block with "-bbox". The gfix setMode helper and the X-server xdotool wrapper each use their own variant with different timeouts, ASSERT versus EXPECT, and exit-status checks. That is duplicated code and it drifts. I'll send them all through the shared runTool in support/Tools.h. It returns a result whose out holds stdout, and it probably does the waiting and the failure reporting itself.

In this file pdfText becomes a single call that converts out to a std::string. The QProcess include goes away and support/Tools.h comes in. QString stays, because the path still goes through QString::fromStdString. I still need to check that runTool's default timeout and failure reporting (stderr, exit code) match or beat the old 30000 ms EXPECTs, so that a missing pdftotext still shows up as a clear test failure. A check worth keeping is that text extraction from a written PDF still returns the layout text.